The main window caption still says "Telvane 32 - Prompting for Windows", or "Prompting für Windows" when the language setting starts with 'B'. That names an operating system the program does not run on. The caption should give just the program's name, "Telvane 32 - Prompting", in every language. Also, when a script the user asked to open no longer exists, the information box should say which file was missing rather than giving message 4 alone.

Today `MainCaption` reads `Key::kLanguageLanguage` and picks between two hard-coded strings that both end in a "Windows" phrase. I'll drop the language branch and append " Telvane 32 - Prompting" after `MessageText(597)`. The program name doesn't need translating, so the language lookup goes away rather than being kept for a new pair of strings. The pan-European suffix and the configuration part of the caption stay as they are. In `OpenScriptByName`, the missing-file path still removes the entry from the recent list and tells the view first. Then it asks with `MessageText(4)` followed by ": " and the path exactly as the caller passed it. I won't normalise the path, so a case-different name like GONE.tvl is echoed as typed.

The tests that pin the old text have to follow. The startup-state test and the main-form title test should look for "Telvane 32 - Prompting". The master-config test loads the German catalogue and used to expect "Prompting für Windows"; it should now expect "Telvane 32 - Prompting : \"studio\"", which shows the name is the same whichever language is set. The OpenScriptByName test and the recent-file test should expect the message text joined with ": " and the missing path. That also covers OpenRecentFile, which probably reaches this message through OpenScriptByName.